The test sources are not laid out the way our formatter now produces them, so a formatting check over the tree would flag them. The ApplyHeaders test in this file needs to match the formatter's output. That way formatting checks pass and later edits don't drag in unrelated whitespace churn.

The ApplyHeaders call in TrimsCanonicalisesAndReplaces lines its initializer-list entries up under the opening brace. Each header pair sits on its own line, and `.ok()` hangs off the closing parenthesis. Going by the other test files touched alongside, the formatter config now allows only a narrower line. Under it, the four pairs fit on one line after `&req`, and the call breaks right after `ASSERT_TRUE(`. I'll make this file match that output rather than hand-tune a layout, so the formatter leaves it alone on the next run.

Only layout changes. The pairs keep their order and contents: the padded content-type value, the padded x-request-id key, the blank key and the blank X-Blank value. The trimming and canonicalisation cases therefore still hold, and the expectations below stay as they are. No new test is needed. The existing assertions still pin the behaviour, and the check that matters is that the formatter reports nothing for this file.